The race history window needs to behave predictably in two situations.

First, when it opens with stored races, it should show no race until the user picks one. The box should be empty, the racer rows blank, and Print should ask the user to pick a race first. Nothing should appear on screen that printing would then refuse.

Second, a race can hold an empty slot or a racer who has since been deleted. The screen and the paper should both handle that cleanly, without stray evaluations or shading.

Evaluation values should also read exactly as the other chart windows format them, negative zero included.

The form test builds its expected evaluation strings with a small helper, `twoDecimals`. Today it formats with two decimals and then turns "-0.00" into "0.00". The sibling test for the race table has the same normalisation in `expectedText`, and that is changing too. So the helper should format plainly with `QString::number(value, 'f', 2)`. It should expect the same text for a value just below zero as the other windows produce, and not a cleaned-up variant. If I leave the normalisation in, the test would either hide a mismatch or fail on a legitimate "-0.00".

Next, the state of the window before any choice. The existing tests pick a race through `pickId` and then look at rows. Nothing pins what the window shows before a pick. I want a test that stores two races and opens the form. It should confirm the combo holds both entries, sits at index -1 with empty text, and leaves the first name label blank. Triggering `Menu_Print` should then produce only the message asking the user to pick a race history first. This ties together what is displayed and what printing accepts. A preselected race that printing then rejects would be confusing.

The harder case is a race whose slot list is not all live racers. I'll store a race with five ids: the first, a racer I will later delete, a third, a zero for an empty slot, and one more after it. Before deleting anything I open the form, type orders 1 to 3 into `TextJyuni`, answer yes and trigger `Menu_Edit`. That way the deleted racer's slot holds a stored order. Then I remove that racer's row from `T_選手` through the recordset, so the race refers to an id that no longer resolves.

On reopening and picking that race, the live racers in slots 0, 2 and 4 show their names. The deleted slot (index 1), the empty slot (index 3) and unused slots such as 5 and 8 show only their slot number in `LabelNo`. Every other cell on those rows must be empty and must have no background fill. A leftover fill from the evaluation colouring is exactly the kind of stray state I want to catch. The deleted racer's order box still reads "2". The empty slot's order box is blank. A live racer keeps its body value, so I'm not blanking too much.

Printing that race is the part that matters most, and the page layout needs care. After the title, a blank line, the headings and another blank line, each slot gets a row and a blank line. So slot 1 sits at line 4, slot 2 at line 6 and slot 3 at line 8. Slot 2's line must be exactly ten spaces, " 2 ", seventy-three spaces and then "2": the slot number and the order with nothing in between. That fixes the column positions, so a stray name or evaluation would break it. Slot 3 must still print the third racer's name. The racer after the empty slot must not appear anywhere on the page, because printing stops at the first empty slot and not at the first missing racer. Before printing I clear the dialog log and answer yes, so the confirmation text can be checked on its own.

Both new slots, `noRaceShownBeforeAPick` and `emptyAndDeletedSlots`, need declaring alongside the existing report tests. The form code itself probably needs matching work for deselected start-up, blank rows and the print loop. I should check that separately against these expectations rather than assume it already behaves this way.